The board now loads its network code as a separate module that it opens on demand. The test fixture still copies only the program binary into its temporary program folder, so that copied program cannot find the network module. Anything that needs networking breaks in tests. The fixture's copy should behave like a real installation.

This test's setup creates a temporary folder. It copies the built `tabellone` from PERCORSO_TABELLONE into it and symlinks each number image from CARTELLA_IMMAGINI. Networking is moving into a separately loaded module: the phone page now goes through moduloRete(), and the single-instance channel listens once the start screen is up. A program copied on its own will probably look for that module next to itself and not find it. Then its later starts or its phone page fail in the test, even though an installed copy would work.

I copy PERCORSO_MODULO_RETE into the same folder and keep the module's own file name, taken from QFileInfo::fileName(). That is presumably the name the loader looks for. I wrap the copy in QVERIFY so a missing module fails setup loudly instead of showing up later as a confusing networking failure. I copy it rather than link it, to match how the program binary is handled. The other test helper, cartellaProgramma, needs the same treatment. There, a failed copy of the module returns an empty path.